Printing to the reader pane or the Console from a script or card thread is slow. Every print makes the calling thread wait until the GUI thread has shown that text in the edit control, and each update of a visible edit control costs milliseconds. A script that prints many lines spends most of its time waiting on the display. Worker prints should return at once. Bursts should reach the screen in a few updates, and each thread's output should stay in order. GUI-thread prints must keep their place. Closing a pane must drop pending text and never leave a thread stuck.

Today a worker formats on its own stack and hands the text to the GUI thread with a synchronous SendMessage of WM_PANE_PRINT to the frame. That keeps each thread's output in order and needs no lock across the wait. The cost is one message and one edit-control update per print, with the worker blocked for the whole round trip. The pane's data is also scattered through AppState. The slot array pane_lines[PANE_COUNT][PANE_SLOTS][PANE_SLOT_SIZE], pane_current and the insertion points are indexed by pane. reader_format and console_format sit side by side. Windows, edits, colours, brushes, fonts and the font_chosen flags each appear twice, under reader_ and console_ names. pane_edit() and pane_format_buffer() exist only to pick the right field by pane number.

I want one PaneState per pane, so that app.panes[PANE_READER] and app.panes[PANE_CONSOLE] carry everything. The line history moves behind a PaneLines type in its own header, together with its limits. The slot constants leave the shared enum, and pane.cpp keeps only printing, queueing and display. This also means every reader_edit, console_window, reader_back_brush and similar use elsewhere must become panes[...] fields. That includes the frame and reader tests.

For the output path I considered posting a heap-allocated copy per print. It keeps order, but a fast script can flood the message queue and memory without bound, and it still costs one update per print. Instead each pane gets a two-half queue of PANE_QUEUE_SIZE bytes per half. Writers append a record holding an int length, the text and a NUL under pane_queue_lock[pane]. The GUI thread swaps queue_side under the lock, then runs the taken half through the line discipline outside it and updates the edit control once. drain_posted lets only the first record after a swap post a message, so a burst costs one message. shown_tick and drain_timer let me pace updates while text keeps arriving.

The lock is held only to copy. A writer that finds the half full sleeps on pane_queue_space, which releases the lock. That is why the locks and condition variables belong with card_lock at the end of AppState, created once by app_locks_create and untouched by app_state_init. card_lock_ready then means that all of these locks exist. Callers still must not print while holding card_lock, because a full queue waits for the GUI thread.

There are several edge cases. The GUI thread must never wait on its own queue, so a GUI print drains what is queued and then shows its own text directly. Closing a pane clears edit under the queue lock, drops the queued bytes and wakes writers blocked on space, so a print to a closed pane is dropped as it is today. I still need to decide what happens to a record longer than a queue half. queue_limit lets tests shrink a half so that the full-queue path can be reached. queued_count and shown_count, together with pane_queue_shown, let someone wait until a given print is on screen. The tests will probably want that.

The tests should pin down several behaviours. Many worker prints must arrive in order and intact. A burst must cause one drain, not one update per line. A writer with a tiny queue_limit must block and then finish once the GUI thread drains. Closing the Console while a writer is blocked must release it and leave nothing behind, so that the next Console still starts with only its greeting. A GUI print issued after queued worker text must appear after that text. The existing window and colour tests should pass unchanged apart from the renamed fields.